Several test files define file-local helpers with the same names (a symbol-spec builder, render and save helpers, a scale constant). When those test sources end up compiled together, the names clash and the build breaks. Test sources should build together cleanly while every test keeps doing exactly what it does now.

In this watch test, a file-local `spec(sym, group, name = {}, open = true)` builds a `SymbolSpec`, and the fixture's `install` uses it for EURUSD, GBPUSD, BTCUSD and US500. The chooser test has its own three-argument `spec`, and the render tests each define `render`, `save`, `instrument` and `kScale`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged, probably through a unity-style build, the two `spec` definitions collide. The watch version's default arguments let it take three arguments too, so three-argument calls are an ambiguity error, not something that quietly resolves.

I'll give each helper a name tied to its file, so here `spec` becomes a watch-specific name, and I'll update every call site in `install`. Wrapping each file in a named namespace or turning off merging for tests would also work. Renaming is the smallest change and works in any build mode. The check is simply that the merged build compiles and the existing tests still pass unchanged.